When a member of an archive in a format we only read (such as a .tgz) is opened for editing, the editor lets the text be typed into. Nothing can ever go back into that archive. The editor should show the member as read-only, with the reason in its caption. It should never offer an update, and a later new or opened file should be editable again.

Today TF_Editform has no notion of read-only text. textEdit always accepts typing, and Save, Undo, Cut, Paste and Replace are always enabled. So a member of an archive that the engine only reads looks editable, and changes to it would be thrown away or mis-offered for update. I want one method on the editor that sets textEdit read-only and enables or disables saveAction, undoAction, cutAction, pasteAction and replaceAction together, so callers cannot leave them out of step. Copy and Find stay usable so the text can still be read and searched. The member-editing code calls it before loading the copy. That code also tags the editor TagDiscard and names the format in the caption.

The edge case is reuse. The same editor window later handles newFile and openFile. Both must switch back to editable. In openFile I reset only after loadFromFile, on the path where a file was actually chosen, so a cancelled dialog leaves the current state alone. A test should open a .tgz member, type into it, and check that the text is unchanged and Save is disabled. It should also check that the caption says read-only, that the archive bytes are untouched, and that no update question appears. Finally, newFile should make the text editable again.